The FA2 read builder, like the FA2 write builder and the reply decoder, takes a whole GateTransfer and pulls area, element and count out of it itself. That ties frame building to the host's transfer layout. These functions should take the plain area, element and count values, so they can be called and tested without building a transfer.

Today BuildFa2Read(transfer, out) calls TransferArea, TransferElement and TransferCount, then chooses ReadElement, ReadPreset or ReadDataBlock from count and area. The only thing it uses from the transfer is those three 16-bit values. BuildFa2Write and DecodeReply are built the same way, and BuildWriteData and BuildForceBit have transfer overloads that just forward. I will make the signature match the other builders: out first, then area, element and count as std::uint16_t. I choose this over keeping a transfer overload beside the plain one, because the plain builders already exist and the extra overloads only duplicate the field extraction. That extraction probably belongs with the transaction code, in transfer_fields.h.

The dispatch logic does not change. Count 1 still branches on area, and any other count still sends DR to ReadDataBlock. Only the caller changes: it now narrows the values itself. Every call site has to be updated. The read tests should pass area, element and the count cast to uint16, and they should still check that the frame lengths are 7, 6, 11 or 0.